When a serial device is busy, the program names the holder from a UUCP-style lock file. It should trust only lock files in the system's lock folders, and only when the file's owner could own the process the file names. Nothing checks this rule yet, so add a test.

The holder lookup takes a device path such as /dev/ttyUSB0 and looks for an LCK.. file beside it in the lock folders. I want a test that pins down both conditions. A lock file outside the system folders, like /tmp, must give nothing. A lock file in /run/lock owned by a user who could not own the named process must also give nothing. Only a file in /run/lock owned by root, naming this root-run test's own pid, should give "tst_link, pid N". Using our own pid means the named process surely exists, and putting the pid in the file name keeps parallel runs apart.

Giving a file to another owner with chown needs root, so the test skips for other users. Row one sets owner 0 but sits in /tmp, row two uses 65534, and row three is the good case. I write the file with ReplaceFileAtomically in the usual ten-column pid form, look up the holder, and remove the file before comparing, so a failure leaves no stray lock behind. The test probably assumes /run/lock exists on the machine, which still needs a look.